When a file's recorder stops answering, the player misreports what happened. If this happens partway through a file, playback simply moves on as if the file had ended. If it happens at open, the file is reported as one that "cannot be read". In both cases the user should be told "Cannot play X: the recorder does not answer". The real cause then shows up in the view and is not hidden or mislabelled.

The test file's fake source needs a way to play a recorder that goes silent. The fake already has a failOpen setting, gates on frames, and counters for opens, closes and seeks. It has no notion of "no answer". The media source interface is gaining a LastReadUnanswered() query, so I'll give the fake an unansweredAt frame number, defaulting to -1 to mean off, and a private flag that the override returns. ReadNextFrame sets that flag and returns nullptr once the frame index reaches unansweredAt. The check runs before the key-only skip and before WaitAtGate, so a silent recorder never blocks at a gate. Open clears the flag on every call. When failOpen is set, Open marks the flag if unansweredAt is non-negative, so unansweredAt = 0 together with failOpen means the open itself went unanswered. A plain failOpen leaves the flag false, which keeps it an ordinary "cannot be read" failure.

The producer test should use four files. File a goes silent after two frames and should show those two frames, then UNPLAYABLE with the no-answer reason. File b's open goes unanswered and should get the same reason. File c simply fails to open and should still be "cannot be read". File d should play normally with no problem recorded.